Picking an item in the editor makes the session read the same ROM file several times: once for the record, again to draw the icon, and again for the effect. Showing an item should read everything from one opening of the file. The cost of a pick should also be measured by a benchmark.

At present EditorSession::Show calls ReadItem(state, position), then Icon(...) for the picture, then ReadItemEffect(state, position). Each of these probably opens the ROM on its own, ReadItemEffect through OpenOpenedRom, so one pick pays for several openings and checks. My plan is to open the file once in Show with OpenOpenedRom. Then I pass that RomFile& to new overloads of ReadItem and ReadItemEffect, and to a ReadItemIcon that takes the file. The old signatures stay and forward to the new ones, so other callers keep working. The file-taking ReadItemEffect still has to check the position bounds and the case where effects are unknown or there is no Family. If opening fails, Show returns WithError. If the icon fails, the step gets the error message and the item is still shown.

The benchmark belongs beside ShowOneItemWithMeanings. It opens a session on the sample ROM with the shipped profile and calls Show while stepping the position by 37 modulo 375, so many items are visited and the cost is not one cached item. A test should pin down that Show gives the same item, icon and effect as before.